The web images dialog has no way to set a title for the generated site, so the exported pages can't carry a user-chosen name. Add a site title field to the dialog, reachable by Tab in the same top-to-bottom order as the other fields.

The Qt main window test for the web images dialog walks the dialog with Tab and records the control IDs it visits. Today the order runs kWebLargestSide, kWebQuality, kWebThumbnailSide, kWebKeepDetails, kWebAvif, kWebOverview, kWebBrowseOverview, then IDOK and IDCANCEL. A site title control, kWebSiteTitle, needs a place in the layout. Putting it after the overview browse button and before OK keeps the tab order matching the visual order. It also leaves the existing fields' positions untouched, so users who already tab through the dialog are not surprised.

The dialog resource, the settings struct behind dialog.Inside().web and whatever writes the pages all probably need the new field, and that still needs a look. In the test I only extend the expected visit order to include kWebSiteTitle between kWebBrowseOverview and IDOK. The Enter and Escape checks on largestSide stay as they are, since they concern typed values being kept.